Two problems with stored settings. First, the program's font size setting is read again from settings every time it is asked for, and painting asks for it for every cell. A damaged or absurdly long FontSize value then slows the program, and a value that is not a whole number turns into the smallest size instead of the usual default of 10. Second, saving a settings file can fail when its folder accepts no new files, even though the file itself is writable. Both should just work: use a sensible size, and save into the existing file.

Today ProgramFontSize returns 10 when there is no ProgramSettings. Otherwise it returns ProgramSettings->GetInt("FontSize") clamped to 6 through 20. It runs for every painted cell, so it parses the setting text on every call. If someone leaves many megabytes of digits in workprogram.ini, each repaint walks that whole string. GetInt on text that is not a number probably yields 0, which the clamp turns into 6. So "abc", an empty value or "12.5" gives the smallest font rather than the default 10.

I want the value read once and read again only after a change. I keep a static record of which settings object it came from and of TZvStrings::ChangeCount() at that moment, and recompute when either differs. Keying on the object pointer, not just the count, covers settings being swapped out between tests or at start-up. Inside the recompute I trim the text and parse it only if it has nine characters or fewer. That keeps the parse cheap, and any nine-digit number fits in an int. A bad or overlong value falls back to 10. A valid one is still clamped to 6..20. I considered caching the GetInt result, but that would keep the 6-for-garbage behaviour and still parse the huge string once per change.

The edge cases are pinned in a table. "14" gives 14, " 12 " gives 12, and "abc", "" and "12.5" give 10. "99" clamps to 20 and "-3" clamps to 6. Each SetValue must be seen on the very next call, which shows the change counter really moves on writes. The first test writes a 16M-digit value, starts the app folder, and asks twice to get 10. Two calls cannot prove a single read, but they show the fallback holds and the cache returns the same answer.

The second problem is IniFile::save. It probably writes a new file beside the target and renames it over, which needs permission to create entries in the folder. When that is refused but the file itself is writable, save should write into the existing file instead. I still need to look at how save does this today and where the fallback belongs.

Testing this needs a folder that refuses new entries while its files stay writable. For a normal user, chmod 0555 on the folder does that. Root ignores mode bits, so under geteuid() == 0 I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/SETFLAGS. Its entries can no longer change, but the contents of files inside it can. A small RAII class sets this up and restores it in its destructor. If the way tried does not work, for example on a filesystem without those flags, the test skips rather than fails.

The test asserts that a probe file really cannot be created, so it is not passing vacuously. It then changes FontSize and adds a Cyrillic key, expects save to succeed with errorString as the message, and reads the file back. The expected text has CRLF line ends, the updated value and the new key after it in the same section, so both the in-place path and the ANSI encoding are covered.